The American rule's referee can only say yes or no: the grid's value or Delta either stands against the method or it does not. The rule needs to know how close the grid came, as a share of the allowed tolerance, so it can weigh the six valuations and the Delta together. It also needs to reject grids whose Theta or Vega shows the value falling. A pass/fail answer cannot support either.

Right now grid_value_stands returns true when v lies within kFastShare (0.75) of the referee tolerance of the fast boundary setting. Otherwise it compares v against the full setting. grid_delta_stands does the same with kFastDelta and kDeltaTolerance. The caller in the American rule needs the largest gap across the six valuations and the Delta, so I will return a gap measured in tolerances: grid_value_gap and grid_delta_gap. A gap of at most 1 means the grid stands. grid_value_stands stays in the header as an inline wrapper so its existing callers keep working.

The fast shortcut needs more care once the output is a number. The old 0.75 only had to guarantee that the full setting would also pass. A returned gap should be close to what the full setting would give. The fast setting lies within about 0.11 tolerance of the full one, and its Delta within 0.002. So I tighten the shortcut to 0.35 and 0.0029, which keeps the full setting's gap below a half whenever the fast one decides. The Delta's spot difference variable was named gap; I rename it to step to avoid the clash. Tests should check that the gap is at most 1 exactly where the old booleans were true. They should also check that the rule keeps the grid only when neither Theta nor Vega shows a fall.